The command-line tool handles awkward files poorly. Pointing `--in`, `--clipboard-file` or `--recipe` at a FIFO, device or socket can hang the run. A read that fails says "cannot read" with no reason. A recipe that is not valid UTF-8 runs anyway, and an oversized recipe gets only a generic error. `--save` gives no clear answer for a read-only target, and a failed save does not say where the new text went. Batch runs break on names that are not valid UTF-8 and on hard links. The window refuses files that the tool still opens. Scripts need clear, specific refusals.

Today `readNote` reads `--in` by asking `QFileInfo` whether the path is a folder, then opening a `QFile` and capping the read with a size check and `readAtMost`. A FIFO or character device passes the folder test and gets opened, so the run can block for good or read until the limit. `readRecipe` and `readClipboardFile` work the same way. Failures other than a folder or a too-large file collapse into a "cannot read" message with no reason, and the recipe path does not even tell a too-large file from a missing one. The window's loader is getting a shared regular-file reader that refuses non-regular files before opening them. I want the tool to use that same reader, so both sides agree on what counts as a readable file.

So each of the three readers calls `readRegularFile` with the encoded path and its own byte limit. A small `readFailure` helper turns the status into a message: folder, not a regular file, too large, or the `strerror` text for a real failure. The note and the clipboard file share the input limit. A recipe is a small text file, so it gets its own 1 MiB cap and a message that states that cap. The clipboard file keeps its wording for the too-large case, and its other failures go through `readFailure`. That also covers the empty path the old code checked by hand, provided the reader fails on an empty name. I still need to confirm that.

Invalid UTF-8 in a recipe is currently decoded and parsed anyway, which hides a broken file behind odd commands. I could reuse `decodeUtf8`, but it does not tell me where the bad byte is. Instead I split the bytes at newlines and decode each piece with a stateless decoder. The first piece that errors gives the line, and that becomes a `RecipeError` so it reports like any parse error. A newline byte can never be part of a multibyte sequence, so splitting there cannot create false errors. The loop runs to `i == size` so a last line without a newline is still checked. The decoded string itself is never used.

For `--save`, I split encoding from writing. `encodeForSave` returns a refusal for text the encoding cannot hold. The tool then calls `replaceFile` directly, which gives back a structured outcome rather than a finished string. That lets the message say that the file is read-only and that `--write-read-only` would replace it, or otherwise give the errno text. Either message names the kept copy when the new text survived somewhere. Standard output switches from `toUtf8` to `encodeUtf8Units`, probably so stdout gets the same bytes a UTF-8 save would produce. I should check how each treats lone surrogates.

Batch mode changes shape. `run` takes the native argument bytes so file names that are not valid UTF-8 survive. `runBatch` now hands out jobs, and `runRecipeOn` applies the plan to one text while collecting messages instead of writing them. The blanket refusal of ID_LAUNCH_EDITOR in batch runs goes away. I need to make sure that command is refused cleanly per file, probably inside `replaySteps` or `runBatchFile`, and does not try to launch anything.

Tests should pin down several things. A FIFO given as `--in`, `--clipboard-file` or `--recipe` must fail at once with the "not a regular file" usage error. A missing file's message must carry the system reason. A recipe over the cap must be refused, and a recipe with a bad byte on line 3 must report line 3. A read-only `--save` target must be refused unless `--write-read-only` is given. In batch mode, a name with invalid UTF-8 must come out escaped in messages, and two hard links must run once.